A tiny results.yaml can use aliases in which each anchor holds the one before it several times. Such a file stands for billions of sections once expanded, and opening it hangs the viewer. The loader already refuses documents that are nested too deeply. It should also refuse a document whose alias expansion grows beyond any plausible real job, and it should say why, before any work is spent composing it. Real results files with thousands of sections must still load.

Today load_results_document reads the parser's event stream once, before composing, only to measure nesting depth. It counts mapping and sequence starts against MAX_DOCUMENT_DEPTH and raises RecursionError when that depth is passed. Aliases are never weighed, so a "billion laughs" document passes this check. The composer then returns shared objects, and the section walk expands them into an enormous number of records. The pre-pass is the right place to catch this, since it already avoids recursion and runs before composition. So I am widening it to count the nodes the document stands for. Each open collection sums its children. An anchored node records its total, and every alias adds that total again. An alias to a collection that is still open (a cycle) counts as one node, because the section walk refuses cycles itself. Counts saturate just past the limit, so the sums cannot overflow. The limit goes in this header as MAX_EXPANDED_NODES, 5'000'000, comfortably above the few hundred thousand nodes a large real job has. The header comment on load_results_document should mention it.

While I'm here, I'm also removing the duplicated pre/post processor code in flat_sections and flat_plugin_sections by moving it into a shared add_processors, declared here. Tests should check that a small alias bomb raises ValueError with the expansion message, that a cyclic alias is not rejected by the count, that deep nesting still raises RecursionError, and that ordinary files parse unchanged.